The loader and image tests do not build cleanly when compiled with AddressSanitizer, particularly under GCC. Sanitizer builds should compile without warnings or missing headers and run without undefined behaviour. Ordinary builds must keep the out-of-memory check exactly as it is today.

Under LOADER_TESTS_ASAN, the ReportsOutOfMemory death test takes its own branch. Probably that branch skips the capped-address-space run, because ASan's large shadow reservations do not mix with an RLIMIT_AS cap set just above the current size. That leaves LoadWithCappedAddressSpace defined but never called, which likely draws an unused-function warning. With warnings treated as errors, that would break the sanitizer build. I wrap the helper in the same macro as the test, #ifndef LOADER_TESTS_ASAN, so it only exists where it is used. I prefer this to marking it maybe-unused because it keeps the two guards visibly paired. I also split the long _Exit condition into a named outOfMemory value so it reads clearly. Its meaning stays the same: success only when Load returns null and the sole shown message is "Out of memory.".

The related fixes elsewhere declare __sanitizer_get_current_allocated_bytes directly, because GCC ships no allocator header. They also do the noise hash multiplications in unsigned arithmetic, which avoids signed overflow. To verify, I build both with and without ASan. In the non-sanitized build, the death test should still exit 0 under the cap.